The export of storage records, both the spreadsheet rows and the readable text, decodes each record with bare byte offsets and hex masks such as 0x10, 0x3FFF and b[8] & 0x80. The code that builds test records for the same storage format already names those fields and flags. This leaves two independent descriptions of one byte layout that can quietly drift apart, and a reader cannot tell which bit means what. I want the export to decode from the same named description of the record the writer uses. Its output must stay exactly as it is now.

Right now the export file decodes a StorageRecord by hand. Decode reads the integrity byte at 0, a four-byte stamp at 1..4, the unit state at 5, the low battery byte at 6, the kind byte at 7, the channel flags at 8, concentration words at 9 and 11, the temperature state at 13 and the temperature at 14. The text helpers then test raw bits. ModeText checks 0x10, 0x08, 0x04 and 0x02. FaultText checks 0x80 and 0x20. The channel helpers check the low nibble and bits 4..6. DecodeConcentration splits a word into 0x3FFF, 0x4000 and 0x8000. Every number here repeats knowledge that the record generator already spells out as kUnitOperating, kCh1Fault, kConcOverRange and kRecIntegrity.

The fix is to hold one set of record names in the codecs header, grouped under a rec namespace. The export and the generator both read from it. The generator then needs its unqualified names requalified and its kRec offsets renamed. I could instead define local constants at the top of this file, or keep the literals and add comments. Both options keep two definitions of the layout, and drift between them is the exact problem. A shared namespace also keeps these storage-record bits apart from the status-answer bits that the UI side names separately, so two meanings of bit 14 cannot collide.

Some spots need care because the rewrite has to stay equivalent, not just look it. The spreadsheet cell that printed state & 0xFE now strips the battery's ninth bit by name. The battery decode uses that same bit as (state & 0x01) * 256, so kUnitBattery8 must be 0x01. The complement is an int after promotion, so I mask it back to 0xFF to keep the value in byte range. Channel 2's state digit used to be (channels >> 4) & 0x07. I write it as masking first and then shifting, which gives the same result only if kCh2States covers bits 4..6 and kCh2Shift is 4. kCh2Present must be 0x80. The kind mask must be 0x3F and the decimals shift must be 6. kTempPresent must be 0x01, and the temperature sign bit must be 0x80. The concentration split must keep 16384 as the negative base. I still need to check each of these values in the header, not assume them.

Some numbers stay as they are on purpose. The arguments to FormatValue, such as 0x23, 3 and 2, are format codes and not record bits. The 256 - temperature two's-complement step and the decimals-to-width rule also stay literal. The generator's Negative still writes 16384 literally. That is probably worth tying to the same base later, but it is not needed for this change.

Everything that used to reach these names through the old header include has to move to the new one. The generator's record builder has to switch from kRecIntegrity and kRecStamp to the rec offsets. I should search for any remaining users of the unqualified names, or of the old header, before building.

The test that matters is a byte-for-byte comparison. I build a range of records with the generator, so the rendering covers battery-only, test mode, warm-up, USB control, link errors, discharge, over-range, negative drift, a missing channel 2 and a missing temperature sensor. Then I check that both the spreadsheet and the readable renderings match the output from before the change. I would also add compile-time checks that pin each named offset and mask to its current value. A future edit to the shared header should then fail loudly and not change the export silently.